Writing a whole file through a path that a link leads to does not always reach the file the walk checked. After the walk judges the entry, the writer looks the name up again in its folder. The file opened that way can differ from the one the link rules approved. Writing through a process's open-file link under proc, such as a descriptor link to a file that may already be deleted, fails outright. A write should always land on exactly the file the walk judged, and it should work for proc's descriptor links as well.

Today WriteWhole calls Locate with followLast set, which gives back the folder descriptor, the entry's name and its status. ReplaceExisting then opens that name again with openat in the folder, using O_NOFOLLOW: first read-write, then write-only on EACCES. Nothing ties this second lookup to the entry Locate inspected. If another writer swaps the name in between, the open reaches a different file, and the link rules were applied to a file we never use. For a link under proc's per-process descriptor folder, the name in that folder is itself a link. O_NOFOLLOW refuses it, so the write cannot succeed even though the walk resolved it correctly.

The walk is being reworked so that each name is opened once and judged on that descriptor. Locate now takes a Look mode instead of a bool, and can hand back the entry itself opened with O_PATH. WriteWhole should ask for Look::Write and take that descriptor. ReplaceExisting should open through it with Reopen rather than by name. I drop O_NOFOLLOW from the flags because an O_PATH descriptor is no link. Whether Reopen adds O_CLOEXEC itself still needs a look, since the flags here no longer carry it. When /proc is absent, Reopen falls back to the name in dir without following a link. The existing fstat comparison against the walked status must then still reject a different file, so I keep that check. The ENOENT-means-again path also stays as it is.

With proc's descriptor folder as dir, making a temporary file next to the entry fails. The file may be deleted and has no real folder of its own, so the failure comes back as ENOENT. TempFile::Create failing with ENOENT should therefore fall back to writing in place, as EACCES and EPERM already do. That fallback is safe to reach because the file itself was opened writable.

Tests should write through a descriptor link of an open file, including one already deleted, and check the bytes land in that file. They should show that a name swapped after the walk does not redirect the write. They should also keep the shared-folder link table passing, with the written column reflecting the judged target.